Several dialog and list classes each carry their own copy of a small helper that loads a string resource into a CString. They also each call MessageBoxW directly with a caption they load themselves from resource 65051 ("Quellorax - Avertissement"). That copy-paste spreads across the type-rows code, the favourite-activities dialog, the job-categories property page, the hourly-rate dialog and the hourly-rate helpers. The wanted result is that every warning shows the same caption and behaves the same way from one shared place, so a future change to wording or style is made once and cannot drift between dialogs.

Today CQelTypeRows has a private member LoadText(UINT) that builds a CString and calls LoadString on it. Its ShowWarning passes the loaded text and a caption loaded from kWarningCaption (65051) to MessageBoxW, using MessageParent's HWND or null. The favourite-activities dialog, the job-categories page and the hourly-rate dialog each define the same LoadText in an anonymous namespace, along with their own kWarningCaption constant. The hourly-rate helper's RetryAfterWarning spells it out by hand with two LoadString calls and MB_RETRYCANCEL. The underlying problem is duplication: one caption id repeated in several translation units, plus near-identical helpers.

I'll put both pieces in one header, app/ResourceText.h, under a qel namespace. It holds qel::LoadText(UINT) returning a CString and qel::WarningBox(HWND, text, flags), which adds the warning caption itself and returns the MessageBoxW result. The caller still passes the flags. Several sites want MB_OK | MB_ICONWARNING and RetryAfterWarning wants MB_RETRYCANCEL, with the result compared to IDRETRY. Baking in MB_ICONWARNING would quietly change the retry prompt, so the flags stay an argument. I could turn CQelTypeRows::LoadText into a public static for the others to use. But it would tie unrelated dialogs to the type-rows class, and it doesn't cover the caption, so a free function in its own header fits better.

Across the call sites, CQelTypeRows drops its member LoadText. Its declaration in the class header has to go too, which I still need to check. The constructor strings (Yes, No, PC, PocketPC) and MakeComposite's description switch to qel::LoadText. ShowWarning calls qel::WarningBox with the same parent logic. The include of framework/core/MessageBox.h goes away in these files, and the ResourceText implementation will need it instead, or whatever provides MessageBoxW. The local kWarningCaption constants disappear. kNameExists, kNameEmpty and the other ids stay, since they are still used.

Edge cases are few. A null parent must still reach MessageBoxW as a null HWND, exactly as before. The formatted message in the job-categories page is passed as an already-built CString, so WarningBox has to accept a CString or LPCWSTR and not only a resource id. That is why it takes text rather than an id. A missing resource should behave as it does now, giving an empty string from LoadString.

For tests, I'd pin down that qel::LoadText returns the same text LoadString would for a known id, and an empty string for an unknown one. I'd also check that WarningBox passes the flags through unchanged and returns the box result: IDRETRY versus IDCANCEL for RetryAfterWarning. Finally, the caption should come from id 65051. If a message-box seam exists, I'd capture the caption and flags there rather than show real dialogs.